Loading a hatch pattern from a path opens whatever the path names. If it points at a folder, a FIFO or another special file, the read can block or fail partway through. Only regular files should be accepted, with anything else rejected up front, matching how the other file readers should behave.

Right now hatch_load_pattern_from_file passes the path to std::fopen in "rb" mode, wraps the handle in a unique_ptr with FileCloser, and hands it to the ProjfileReader. fopen succeeds on a directory on some systems and on a named pipe, and a pipe can stall until a writer appears. The plot import code already has a local open_regular that opens with O_NONBLOCK, checks S_ISREG with fstat and then uses fdopen. I'm promoting that helper to a shared platform_open_regular in platform/regular_file.h rather than copying the check into this file. It defaults to binary read mode, so here I just pass the path. The existing null check on path stays ahead of the call.

The same swap goes into the other fopen and QFile readers: ini, registry, material library, directory history, thumbnails, texture history, library folders, parts list, file dialog queue and the open-for-reading check. A test should check that a directory, a FIFO and an empty path each give -1 without blocking, and that a normal pattern file still loads.